MakePrivateFolder, CheckPrivateFolder and IsOwnFile are written out the same way in both the POSIX and the Windows platform files. They should live once, in the shared platform file that already holds the whole-file safe write, so the two systems cannot drift apart.

Today each system's file keeps its own WalkPrivateFolder in an anonymous namespace. Next to it sit three identical public wrappers. MakePrivateFolder calls the walk with make set to true, CheckPrivateFolder calls it with false, and IsOwnFile compares CheckOwnFile against OwnFile::Own. The shared file only defines WriteFileSafely over SafeFileWriter. The wrappers cannot move there as long as the walk is private to each system's file. So I will expose the walk as detail::WalkPrivateFolder, declared in an internal header, safe_file_system.h, that all three files include. Each system keeps its own definition.

On POSIX, the anonymous namespace has to close before the walk, because Refused and FolderNames stay private. On Windows, the namespace wrapping the walk simply goes away. CheckOwnFile stays per system. Behaviour should not change. The existing folder and ownership tests on both systems should still pass. A link check should still refuse, and a make call should still create folders.